On AVX2-capable processors the converter still picks the SSSE3 vector path at run time, so it never uses the wider registers those machines have. The processor check should report AVX2 when it is there, so the scanning can go faster. UTF-8 decoding must stay correct on such machines and still use its SSSE3 fast path.

Right now jeuprocesseur asks __builtin_cpu_supports only for "ssse3" under KORVUM_SSSE3, and returns SSSE3 or falls back to BASE. The Jeu enum is gaining AVX2 after SSSE3, and the byte sweep elsewhere is getting an AVX2 variant. So the detection has to check "avx2" first and return AVX2 when the processor has it. AVX2 support implies SSSE3, so checking in that order is enough.

The catch is decodeutf8. It tests jeu == SSSE3 before calling pasutf8ssse3, so on an AVX2 machine it would quietly drop to the scalar loop. I could write an AVX2 UTF-8 step, but the 16-byte SSSE3 step works fine on an AVX2 processor. Since the enum is ordered BASE < SSSE3 < AVX2, I'll change the test to jeu >= SSSE3. Any other equality tests on jeu probably need the same look. A test should run the fuzzer with each jeu set in turn and check that UTF-8 output under AVX2 matches the output under SSSE3 and under BASE.